Loading the catalogue cache is slow for large catalogues. Every parameter's value list is stored as separate length-prefixed texts and rebuilt item by item, and every length goes through the full multi-byte number decoder. Lists should load in their compact form, and short lengths should read quickly. A damaged or cut record must still fail the read.

Today `ByteReader::Number` decodes a seven-bits-per-byte number in a loop in the source file, and every `View` pays for that call just to read a length. `View` then checks the length against what is left and takes a substring. The new list format writes a count, a total text size, a table of item ends and the texts. The ends table and the texts carry no length of their own, so I need a read of a known number of bytes. I'll move `View`'s body into that fixed-size read and have `View` become "read a length, then read that many bytes".

The fixed-size read takes its size from the caller, so it must refuse an already failed reader itself, including a zero-byte read. For speed, `Number` gets an inline one-byte path for values below 0x80, and the loop moves to a private function. The test should pin numbers at the 127/128 and 16383/16384 edges and up to the 64-bit maximum, texts of 127, 128 and 20000 bytes, and records cut anywhere that fail and read nothing more.